When a shader program fails to build, the shader code prints the driver's log straight to stderr, and the caller only gets back 0. The live mode of krelan-demo (`krelan-demo --live`) wants to report a failed build in its own way: say which piece failed and point at the lines of the fragment text that the driver's log is about. The callers that build programs, whether all at once or in two steps in the background, should be able to collect the failure instead of having it printed. Everyone else should keep today's stderr message.

Today compile_shader, build_program and finish_program report failures only by writing to stderr. The messages are "krelan: the vertex/fragment shader of program '…' failed to compile:" or "program '…' failed to link:", each followed by the info log, and then the function returns 0. Nothing structured reaches the caller. A live-editing caller cannot tell a fragment compile error from a link error or a vertex-stage error, so it cannot map log lines back to the fragment text it holds.

I'll add an optional out-parameter that defaults to nullptr. It carries a human sentence, the raw log, and a flag saying whether the log refers to the fragment text's lines. That flag is set only for a GL_FRAGMENT_SHADER compile failure, since vertex and link logs don't index the user's text. Existing callers compile unchanged and keep the same stderr wording whenever the driver gives a log. A shared report helper either prints or fills the struct, and it omits the trailing colon and log when the log is empty. compiled and linked take the pointer, and build_program passes it through to finish_program. start_program keeps its signature: the pending program carries no failure until finish_program checks the statuses. I still need to check that each failure path inside finish_program goes through report.

I'm also clarifying that set_frame_uniforms sets nothing when program 0 is in use. A failed live build can leave 0 bound, so I'll track program_in_use in ShaderState. Tests should pin down two things. First, a broken fragment text with a failure pointer gives 0, a "fragment shader … failed to compile" message, a non-empty log, fragment_compile true, and nothing on stderr. Second, the same call without the pointer still prints.